When a device is being unplugged, the HID listing can catch one of its interfaces halfway out. hidapi still reports the node, but the USB port lookup finds nothing, so the interface shows up with an empty port. It then looks like a different device, one that is not on USB, and anything matching devices by port gets confused. Such half-unplugged interfaces should be left out of listings. Nodes that truly have no USB port, such as I2C, Bluetooth or uhid ones, must still be listed with an empty port as they are today.

Today `usbPortFromSysfs` returns a plain string, and an empty string stands for every failure. It returns empty for a path that is not a hidraw node, for a missing class link, for a link that is absolute or points out of the tree, for a device with no USB parent, and for a node whose folders have vanished. `forEachInterface` hands every distinct path to its visitor, and `entryOf` probably looks the port up again through `interfacePort`. A node in the middle of an unplug therefore lands in `findDevice`, `snapshotDevices` and `findNewDevices` as a portless entry. Nothing tells it apart from a real I2C or Bluetooth device.

The lookup is the only place that can tell "not USB" from "leaving right now", so it has to say so. I will make it return a small result holding the port plus a `gone` flag. I considered having `forEachInterface` check separately that the node still exists. That would need a second trip into sysfs, and it would race with the first. The lookup already knows which step failed. `forEachInterface` will do the lookup once per interface, skip the interface when `gone` is set, and pass the port to the visitor. `entryOf` then takes the port instead of computing it again, and `isListed` simply ignores it.

I will mark `gone` only where the evidence is clear. The first case is when `read_symlink` fails with no-such-file while the `class/hidraw` folder itself exists. The node was listed a moment ago, so its link vanishing means an unplug. If the whole tree is missing, as with a wrong sysRoot or no sysfs, nothing is gone. The second case is when the link reads fine but no USB device folder is found above it and the node's own folder no longer exists. If the `exists` check itself errors, I will not claim gone. A non-hidraw path, an absolute link, or a link whose shape is not a USB HID device all keep returning plain "no port, not gone". A device below a root hub or behind a Bluetooth radio also stays listed.

The header's declarations change for both `usbPortOfHidPath` and `usbPortFromSysfs`. The Linux wrapper just forwards the result. The Windows form cannot see an unplug this way, so it always reports not gone. Every caller of these functions needs a look, and the test helper `portOf` has to take the port out of the result.

The table test should check both fields for each case. Real USB nodes keep their ports. I2C, Bluetooth LE, uhid, Bluetooth behind a USB radio, below a root hub and a link out of the tree are all not gone. A node whose folders are gone while its link remains is gone, and a node whose link is gone is gone too. A non-hidraw path like `/dev/sda` is not gone. The test should also pin down that a sysRoot with no tree at all yields no port and is never taken for gone.